A flood of incoming connections can crash the application on its IPC links. If ZeroMQ accepts a connection when the process has run out of file descriptors, it aborts the whole program. In normal use the links hold only a few dozen connections, but a burst can be accepted before the link gets a chance to react. The process should start with as much descriptor room as the system lets it take, and it should log a warning if it cannot get that room.

Right now main logs the version and "Application starting..." and then builds the configuration manager. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. ZeroMQ aborts when an accept finds no descriptor left. The links, probably through the device's own handling, reopen an endpoint once there are too many connections. But many connections can still arrive between two checks and use up a low soft limit. Any process may raise its soft limit up to the hard limit without privileges, so I raise it to the hard limit once, early in main. It has to happen before any ZeroMQ socket opens. I call it right after the startup log lines so that a failure can be logged.

In RaiseOpenFileLimit I call getrlimit and only call setrlimit when the soft limit differs from the hard one, so no needless call is made. If either call fails, I log a warning with strerror(errno). I don't stop startup, because running with the old limit is still better than refusing to run. The hard limit may be RLIM_INFINITY. Setting the soft limit to that is allowed, so no special case is needed. I need cerrno, cstring and sys/resource.h. A test could check that after startup the soft limit equals the hard limit. A manual check is to lower the soft limit, start the program, and confirm that it is raised.